The history chart repaints slowly once any host's line holds many entries, so a followed entry arrives late. Repaints of large histories should be quick again. Antialiasing should remain for small charts, where it actually improves how they look.

HistoryChart::draw decides per line how to draw it. With at most kMostDrawn entries it draws every point. Beyond that it draws an aggregate per pixel column, with at least kSlots columns. The chart keeps antialiasing on regardless of line size. For a dense line the aggregate becomes a band of roughly a thousand one-pixel columns, and smoothing that band is probably most of the cost of a repaint. It also gains nothing visually. So I want to turn antialiasing off whenever any line in lines_ is past kMostDrawn, and turn it back on when none is. I check every line, not just the one being drawn, because the hint belongs to the whole chart. I only call setRenderHint when the state actually differs, so repeated draws don't keep toggling it.

I'm also lowering kMostDrawn from 4000 to 2000. That switches lines to aggregation sooner, so smaller histories also stop paying for full per-entry drawing. The marker cutoff, kMostMarkers, stays as it is. A test should check the hint in both directions. It should be off after a line grows past kMostDrawn, and back on once every line is at or below it.